The C++ sources don't follow the project's formatting conventions. Short one-line function bodies are packed onto the signature line. Closing namespace comments use two spaces before the //. Some wrapped expressions break differently from the formatter's output. Please bring the files into line so future changes produce clean, behaviour-free formatting noise.

This file holds the layout helpers recordedLeft, percentOf and placeBox. It currently has a one-line body for recordedLeft, a box.height assignment split over two lines, and a closing namespace comment with two spaces before it. None of this is a logic issue. The file simply doesn't match the formatting style the other sources are moving to. That style puts short function bodies on their own lines, puts one space before trailing comments, and joins an expression onto one line when it fits the column limit. The same reflow applies to the layout table, the twips conversion header and the scaling helpers, so it probably comes from running the formatter across the tree with an updated configuration.

I'll apply the formatter rather than hand-edit. That keeps the result reproducible and avoids mixing styles between files. The arithmetic in recordedLeft, including the kParkedOffset adjustment for negative left, and the integer-percentage scaling in placeBox must stay byte-for-byte the same in meaning. Existing tests should pass unchanged. A formatting check that runs in dry-run mode is what would pin this down going forward.